When append, insert or change get a /part position that belongs to another series, the "invalid argument" error names the argument as the refinement itself, so the message reads with a slash (like "/part") rather than just the argument's word. Other errors name arguments by their plain word. This message should read "invalid part argument:" followed by the offending value, consistent with those other messages.

Right now append_insert and change_stack both check a non-integer /part against the value's own series. In append_insert the check is type, series and port; change_stack adds an image test. When it fails, each fires script_invalid_refine_arg with words::refinement(words::Ref::part) as the first argument. That cell keeps its refinement type, so it forms with the slash. The message is meant to name the argument by its word, which gives "invalid part argument:". The fix is to pass the same symbol typed as a word. I take the refinement cell and set its header to TYPE_WORD. That keeps the symbol and drops the refinement type. I'm assuming the cell carries no flags worth keeping, which is worth a quick look. I'd rather not change how refinements form in general, since other messages may rely on the slash.

Both call sites need the same fix, so I'll move it into one small [[noreturn]] helper. That stops the two sites drifting apart. The checks themselves stay as they are. A test should run append/part and change/part with a position from a different series. It should expect script_invalid_refine_arg, with the first argument forming as "part" and the second as the given position.